Exporting a timeline to OTIO, MLT or CMX 3600 can quietly change things or leave things out, and the user is never told. Both the timeline build and each format's writer make such changes. The export path should collect those changes and hand them back with the conversion outcome, including when the export then fails, so the user can see what their file lost.

Today RenderTimeline takes a timeline, a format and a timecode mode, and it returns only the files. Each ExportFormatRow's render pointer has the same shape. RenderOtio, RenderMlt and RenderCmx3600 just wrap WriteOtio, WriteMlt and WriteCmx3600. Whatever those writers simplify, and whatever BuildTimeline records on the timeline's notes, is lost before ConversionJob::RunExport could report it. I am passing an ExportNotes by reference through RenderTimeline and through the render function pointer so every writer can add to the same collection. RenderTimeline first merges timeline.notes into it, which keeps a single place for the caller to read. Returning notes inside ExportText does not fit, because CMX gives several files but the notes belong to the whole export. The listing row keeps a nullptr render, so RenderTimeline still returns nothing for it, though it still adds the timeline's notes.

This header has to include the notes type. RunExport creates the notes, passes them in, and copies them into the outcome's changes. Failure should then carry format and changes, so a later DestinationExists or open failure still reports them. Tests should check that a clean CMX export leaves the notes empty, and that a timeline needing simplification fills them.